Only the run directory for sockets can be resolved today. The registry database "registry.db" needs a fixed place too. It should live under /var/lib/vesk, or under $VESK_ROOT/state when VESK_ROOT is set and not empty, matching how the run directory already honours VESK_ROOT.

RunDirectory reads VESK_ROOT. When it is set and not empty, it trims trailing slashes while more than one character remains and returns that root plus "/run". Otherwise it falls back to "/run/vesk". The registry store now needs a persistent home for registry.db, with the same override so tests and unprivileged runs can point everything at one root. Copying the body into a second function would duplicate the trimming logic. So I'm pulling it into an anonymous-namespace helper, UnderRoot(leaf, machineDirectory). RunDirectory becomes UnderRoot("run", "/run/vesk"), and the new StateDirectory is UnderRoot("state", "/var/lib/vesk").

The edge cases stay exactly as before. An empty VESK_ROOT is treated as unset. A root of "/" stays "/" and yields "//state", as "//run" does today. The header needs a declaration and a comment describing both paths. A test should pin down the unset, empty, and trailing-slash cases for both directories. Whoever opens registry.db probably still needs to be pointed at this path, and that is worth a look.